Asynchronous image loads always decode a JPEG at full resolution, even when it will only be shown as a small thumbnail. A large photo therefore costs the full decode time and takes its full pixel count from the image-memory budget, which crowds out other images and slows scrolling lists. When the caller knows how large the picture will be shown, a JPEG should be read only as large as needed. The cache must still report the picture's real, upright size, and other formats, or loads without a wanted size, should behave as they do now.

Today `Image::tryDecode` reads the header size, reserves `decodeBytes(channels, width, height)` for the whole picture before the loader sees a byte, and feeds the bytes to a GdkPixbufLoader. `onSizePrepared` acts as a second guard: it reserves the full announced size if nothing was reserved yet, and it shrinks the loader to 1x1 only once the decode has been stopped. Nothing lets a caller say the picture is wanted smaller, so a 4000-pixel photo shown at 100 points is decoded whole and held that way. `ImageDecodeResult` carries only the image, the error and a reason.

libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, which costs much less work and memory than decoding everything and resizing. I will add a `tryDecode(bytes, scale, Size wanted)` overload and have the existing one pass an empty `Size{}`, so current callers keep their behaviour. For a JPEG whose header gives a size, `reducedJpegSize` works out the factor the cache would use to fit the picture into the wanted size. That factor is the smaller of the per-side factors, and a side counts only when it is above one point. The size is taken as the larger of that factor for w x h and for h x w, because the orientation tag turns the picture after libjpeg reads it and I cannot yet know which way round it ends up. If the factor is 0.5 or more, or no side counts, the picture is read whole. Otherwise I try d = 8, then 4, then 2, and take the first reduced size, rounded up as ceil(w/d), that still covers ceil(factor·w) by ceil(factor·h). I expect that rounding to match libjpeg's own output dimensions, but I still need to check it against a real decode.

The reservation has to follow the reduced size, both the one made up front and the fallback in `onSizePrepared`. Otherwise the budget is charged for pixels that never exist. In `onSizePrepared`, while the decode is not stopped and a reduction is set, I call `gdk_pixbuf_loader_set_size` with the reduced dimensions. I expect gdk-pixbuf's JPEG loader to turn that into libjpeg's scale denominator, not a resample afterwards, and that needs confirming. The stopped case keeps its 1x1 request, which takes precedence. When the header size is unknown, `reducedTo` stays {0, 0} and everything works as before.

The caller still needs to know the real size. So `ImageDecodeResult` gains `fullSize`, which is set only when a reduced read produced an image. It is built from `state.announced`, which is probably the size the loader reports in its callback, divided by `scale`, and it is swapped when orientation turned the picture. I detect a turn by comparing the widths of the upright buffer and the decoded one. A square picture cannot be caught that way, but for a square the swap does not matter. `failure` now lists the new member explicitly.

Elsewhere, the loader's cache has to store the reduced picture together with this full size. It must never let a reduced picture replace a full one, and it must answer only sizes the reduced picture covers. `fullImageSize` should come from the entry's recorded full size rather than from a full image, and `loadImage` needs a size parameter to pass through. Those changes live in the loader.

Tests should pin down `reducedJpegSize` for several sizes. They should cover the exact 0.5 boundary, a wanted size of zero or with sides of one point or less, a case where 1/8 is too small but 1/4 fits, and a portrait/landscape pair showing that both orientations give the same answer. A PNG with a wanted size should still decode whole with `fullSize` zero. For an oriented JPEG, `fullSize` should come out upright, and the memory reserved while the reduced image lives should match the reduced dimensions.